The stream filter tests keep a round trip through test-only encoders next to the known-data decoding checks. The round trip costs upkeep and adds little evidence. I want each decoder checked only against fixed inputs with known outputs, plus damaged data and hostile parameters, and no encode-then-decode cases.

Today RoundTripsThroughEveryFilter builds a long text padded with 300 'x' bytes and four NULs. It encodes that with encodeWithFilters for /AHx, /A85, /RL, /LZW and the chains [/A85 /LZW] and [/RL /Fl], then checks that decodeTwice gives the text back. That only shows the test encoder and the decoder agree. If both share a misreading of the format, the test still passes. DecodesKnownData already compares decodeTwice against fixed expected bytes, which is the stronger check. So I drop the round trip and shorten the header comment to match. I still need to confirm that the known-data cases cover the chained filters the round trip exercised, and add a chain case if they don't.

Once this test is gone, encodeWithFilters may have no callers left. I need to look across the other tests before removing it from the support code. The end-to-end undecodable-stream test moves to a ResourceMerge unit test. That test still has to pin the exact message "Page 2 cannot be placed: its content stream 26 0 R cannot be decoded\n".